In this edition of Tovix there is no recode pass and no mp3 player. Pressing the recode button or the player's Load button currently does nothing at all, so users think the program is broken or hung. Each button should instead tell the user, in German, that this feature is not part of this edition.

Right now SpeedButton7Click runs Guarded(Seite2->RecodePass) only when RecodePass is set, and LoadClick runs Guarded(PlayerLoad) only when PlayerLoad is set. In this edition both hooks are empty, so each click quietly falls through. I am turning each check into an early return that first says why nothing happens. The recode message goes into Seite2->ProgressMemo through MemoAdd, because that memo is where the recode page reports its work. The player message goes through SetLed, which is probably the player's display line. I keep both German texts as named constants in the anonymous namespace so the wording sits in one place.

I only change Load. Play and the other player buttons stay silent no-ops. Without a loaded file they have nothing to act on, and one notice at Load is enough. When the hooks are present, the behaviour is the same Guarded call as before. In a separate change, the credit captions now double the ampersand so that one shows. That is unrelated but part of the same cleanup. A test should check three things: the memo gets the recode text when RecodePass is null, the LED gets the player text when PlayerLoad is null, and the guarded call still runs when either hook is set.